The helper that replaces a file's content in one step through a new file beside it can only serve the firmware code today. It reports failures as firmware-image error codes, and it always leaves the result at mode 0600. Its temporary name also repeats the target's own name plus a suffix, so it fails for a target whose name is already near the file system's length limit.

I want a general helper that reports a plain error text and lets the caller choose the new file's mode:
- private to its user,
- the same as the file it replaces,
- or the usual umask default.

Unscrambled firmware must still end up private.

Right now `ReplaceFileContent` lives in the detail namespace and returns an int built by `FailWithText` and `FailWithErrno` with `FileUnwritable`. That is why it pulls in `FirmwareImage.h` and `ImageErrors.h`. It opens the folder and creates a temporary file there with `O_EXCL` and `O_NOFOLLOW`, forcing mode 0600 with `fchmod`. It then writes the data, closes, and `renameat`s over the target, unlinking the temporary file on any failure. The method is sound; the coupling is not. Any caller that is not producing a firmware image would have to speak image error codes and would always get a 0600 file, which is wrong for a file the user expects to keep its old permissions.

The second problem is `TemporaryName(name)`. It builds "." plus the full name plus a pid, counter and tick suffix. When the target's name is already close to the longest the file system allows, that temporary name is too long and `openat` fails with something other than `EEXIST`. The loop then gives up at once. The fix is a short fixed prefix, `.kvmflash-`, with the pid and a counter mixed with some tick bits, all in hex. Uniqueness was never the name's job, since `O_EXCL` already turns a clash into a retry, and the counter still keeps threads apart.

For the interface, I return bool and fill a `std::string& error`, so the helper no longer needs firmware headers. The image-specific code then maps the text to `FileUnwritable` itself. The mode comes in as an enum of new-file modes:
- `Private` keeps the exact 0600 with `fchmod`.
- `LikeTheOld` does an `lstat` on the path. If a regular file is there, it copies `st_mode & 07777` and forces that exactly, since the creation mode is cut by the umask. If nothing is there, or it is not a regular file (for example a symlink, which `lstat` does not follow), it falls back to 0666, lets the umask cut it, and skips `fchmod`.

I compute the mode before opening the folder so that bad-name and mode decisions come first. A name that is empty, "." or ".." now yields "not a file name (it names a folder)". Owner and group of the old file are not carried over, only its mode bits.

The other pieces move with this. The unscrambling code gets a small wrapper, `WritePrivateFile`, that calls with `Private` and converts the error text, so both of its call sites keep their 0600 result and their error code. The Windows version gets the same signature, the same short temporary name, and `FolderOf`/`NameOf` from `PathParts.h` instead of its own copies. It ignores mode bits, because there the folder's permissions decide. The declaration in `ReplaceFile.h` must match the new namespace and signature. `WriteAll` leaves the anonymous namespace, so it probably needs a declaration there too, or a check that nothing else defines that name.

Tests should pin down several things:
- A target whose name sits at the file system's name limit is replaced successfully.
- `Private` gives exactly 0600 even under a permissive umask.
- `LikeTheOld` keeps an unusual mode such as 0640 of an existing file.
- A fresh file under `LikeTheOld` gets 0666 minus the umask.
- A path ending in a slash fails with the new message.
- After a forced failure, such as an unwritable folder or a rename onto a directory, no `.kvmflash-` file is left behind.
- The unscramble paths still produce 0600 files and `FileUnwritable` on failure.